The test file carries a file-level helper, `whiteRows`, that is used only by the `titleOutline` test. It sits apart from the one check that needs it and makes the file harder to follow. The check that the controller title has a white outline should read on its own inside its test. What it checks, and how strictly, must not change.

Right now `whiteRows` is a static function between `exposed` and the `TestTouch` class. It counts the pixel rows of an image that contain at least one near-white pixel, meaning the smallest of red, green and blue is at least 250. `titleOutline` grabs the label from `m_window->form()`, copies out the 331 by 65 region at the top left, passes it to `whiteRows`, and requires a count of at least 8. Nothing else uses the helper, so it is indirection kept for a single caller.

I plan to fold the loop into `titleOutline`. It will grab the image and walk y from 0 to 65 and x from 0 to 331 directly, with no `copy` call, and read each pixel once into a local `QColor` instead of calling `pixelColor` three times. The rest of the logic stays the same: the 250 threshold, the break after the first white pixel in a row, and the `rows >= 8` check.

One edge case differs. `copy` fills out-of-range pixels, but indexing the grabbed image directly does not. If the label is ever smaller than 331 by 65, `pixelColor` would warn and return an invalid colour. I'll probably accept that because the label is expected to be at least that size.

The comment above the test stays as it is. Other test files are being tightened in the same style.